The status window misbehaves in three ways. When the module stops answering, for example with the cable pulled, the window keeps showing the last state as if it were live, and nothing tells the user it has gone quiet. Closing or hiding the window while a recording runs stops the polling, so the recording silently gets no more rows. A recording file named without an extension is saved with no ".csv". The display should visibly go stale after a few seconds without an answer and say since when, and should recover on the next message. A recording should keep polling while the window is hidden. A bare file name should get ".csv".

Right now TimerStateTimer sends "??" on each tick of TimerState, and FormShow and FormHide start and stop that timer. closeEvent also stops it. RefreshStatus runs once per status message, stamps m_lastStatus and recolours the labels. Nothing ever compares m_lastStatus with the clock, so a silent module leaves the last state on screen looking current. The timer is also tied only to visibility, so a recording started from the window loses its data source as soon as the window goes away. The record dialog is a plain QFileDialog call with DontConfirmOverwrite, and it does nothing about a missing suffix.

For staleness I will add a check that runs after every poll attempt, including one where SendText throws, since an exception is exactly the case where answers stop. The obvious reference point is m_lastStatus, but that alone is wrong. After the window has been hidden for a minute and then shown again, the first tick would find a status a minute old and grey everything at once. So I record m_pollStart on the first tick of each polling spell and measure from the later of the two. m_pollStart is also the only reference when no status has arrived yet. Once the gap reaches AnswerPatience (3000 ms, six ticks at the 500 ms PollInterval), I mark the form stale once. I recolour the four inputs, lbLineVoltage and lbGSMLine in grey while keeping their text, because the last values are still useful to read. I disable pbTerero and lbGSMpowVal and put " No answer since HH:mm:ss." in a new lbNoAnswer line, using the last status time or the poll start. RefreshStatus clears the flag and the line and re-enables both widgets. Its normal recolouring from describeStatus should then overwrite the grey, though I should confirm it sets every one of those labels.

Polling then needs one decision point instead of start and stop calls scattered around. updatePolling keeps the timer running while the form is visible or Recorder is recording. Otherwise it stops the timer and clears m_pollStart, so the next spell measures afresh. FormShow, FormHide and stopRecording all call it. closeEvent has to hide() before calling it, so that isVisible() is already false. If hideEvent also routes through FormHide, the second call is harmless because it only starts the timer when it is inactive.

The new label sits one row below the buttons, at extraRow + 32 and 20 pixels high. ExtraRowHeight in the header therefore grows from 34 to 56, and isStale() gives tests a way to check the state. The dialog goes through the project's shared save-file helper with a "csv" default suffix and no overwrite prompt, because a recording appends. That also makes QFileDialog unnecessary here, and the dialog becomes scriptable by the test helper.

Edge cases: with no SendText the tick returns before any checking, so an unconnected form never greys. The early return on m_stale keeps the label text from being rewritten on every tick. If a message arrives between ticks, m_lastStatus moves forward and the countdown restarts.

Tests should pin down the following. The form goes stale no sooner than AnswerPatience after the last message and only after several polls. The label text matches the last status time. The labels are grey but keep their text, and pbTerero is disabled. One new message restores all of it. A recording polls after the window is closed, writes a row for a message received while hidden, and stops the timer when it ends, with no further polls. A name without a suffix ends in ".csv".